The companion-node test that checks a deliberately slowed emulated device is flagged as an outlier is unreliable on a loaded machine. Today it runs four emulated devices with the last one only one and a half times slower, relying on the default outlier margin. When the host's cores are busy, noise on the other devices can be as large as that gap, so the slowed device sometimes goes unflagged or a healthy one gets flagged. I want this test to pass deterministically under load while still proving that only the slowed device is reported and that the fail-on-outlier option makes the run exit with status 1.

Right now the test calls `fourDevices("3:1.5")`, which builds an environment with `KAVREL_EMULATED_DEVICES` set to 4 and `KAVREL_EMULATED_SLOWDOWN` set to "3:1.5". It runs 300 iterations with `--json`, expects the outliers array to be exactly `[3]`, and then runs again with `--fail-on-outlier` and expects exit status 1. The trouble is the signal-to-noise ratio. A 1.5× slowdown spread over four devices that contend for the same cores is small enough that scheduler noise can hide it or imitate it. This test is the only caller of `fourDevices` that passes a slowdown, so that parameter can be dropped and the helper left to return just the four-device environment.

I could simply push the slowdown higher and keep four devices. Cutting to three devices helps more, though, because it means less contention for cores. I also set the slowdown to "2:3" so device 2 does three times the work, and pass `--outlier-margin 50%` explicitly. A margin of half the peers' median gives the other two devices room for jitter, and a 3× device still lands far outside it. With the margin stated in the test, the test no longer depends on whatever the default margin is. The expected outliers become `[2]`. I keep the mismatch message, which dumps `report["devices"]`, so any failure shows the per-device numbers.

To make sure both runs are the same apart from the extra flag, I build one shared argument vector and one shared environment, then append `--json` for the report run and `--fail-on-outlier` for the strict run. The test then checks three things: the non-strict run exits with 0, only device 2 is reported, and the strict run exits with 1. The other tests that call `fourDevices()` with no argument behave as before.